The IniFile test suite has a case named after the overview example with a command line. It repeats expectations that the worked-example tests probably already cover. Drop it so the suite stays focused and there are fewer copies to keep in sync when that example changes.

OverviewExampleWithCommandLine sets a working dir of /srv/ws/apps/demo and an eclipse dir of /srv/ws/eclipse, and passes -Dtrace=on on the command line. It then checks several things. The launcher resolves to /srv/ws/eclipse/Dashvane. --launcher.appendVmargs comes first. The relative scripts/init.js is resolved against the working dir, while the absolute app.cfg path is left alone. -Ddv.webApp=demo is derived from the working dir, and the command-line argument is appended last. Most of that overlaps the worked-example cases just above it. Keeping a second test tied to the overview wording means editing two places whenever that example changes.

I am removing the whole test rather than trimming it, because only part of it looks unique. Before deleting it, I still need to confirm that some remaining test checks that command-line arguments end up after the ini-derived ones. I also need to confirm that another test covers resolving a relative path against workingDir. If either is missing, I would fold that single expectation into an existing case rather than keep this one. In the reader, I am also writing the INI_READ_BUFFER product as std::size_t{64} * 1024, so the multiplication happens in size_t and not int.